When the far end of a real serial line disappears in the middle of a run, for example the adapter is pulled or the simulator process dies, it is not checked what the program does. Nothing ensures that the run stops or that the user is told why. Each run mode (translation, monitor, firmware upload) should end by itself, or report the loss at its next exchange, without the windows ever waiting on the dead line. The error shown should give the message followed by its reason, and the state should read "Выключенно". This matters because a lost line is a normal field fault, and hangs or unexplained errors confuse users.

The line-thread tests in this file already cover a silent device. In that test the windows stay responsive, closing the form ends the run, the port ends up closed, the error text matches an exact expected string, and a sound plays only when there is an error. What they do not cover is a line that works at first and then vanishes while a run is in progress. That case is the one a user hits when a USB adapter comes out. I want a test that starts a real run on a real pseudo-terminal, lets it get going, kills the other side, and then checks how every mode finishes.

For this I use lir2-sim through SimProcess, not the built-in simulated device. Killing a separate process closes the pseudo-terminal the way a pulled adapter would, and the built-in device cannot disappear like that. I keep the simulator in a unique_ptr so that resetting it kills it while the AppWindows, the SteadyClock and the SoundRecorder stay alive. With options.lineThread set, the port work runs off the GUI thread, and that is exactly where a lost line could leave the windows waiting.

A table of cases keeps the three modes in one loop. Each case has its simulator arguments, an action that starts the run, a predicate that says the run is under way, and a predicate that says it has ended. Translation uses the translate profile with a chatter period of 100 ms, and it counts as running once the port log has text. Monitor uses gen9 and counts as running once the sheet's L_DataEE label shows something. Upload uses the boot profile with --emulate-rate so the upload lasts long enough to be caught past 50 percent on CGauge1, and it opens samples/lir-64k.lir2 from LIR2_SOURCE_DIR before triggering LoadProg. The predicates for the end differ by mode. Translation and upload return RunMode to Run::None. The monitor ends when its form is hidden, so I test isVisible instead.

Order matters here. If the run never reaches its running state, the kill proves nothing. So that wait is an ASSERT, and it prints errorText to explain the failure. After the kill, runUntil must see the ended predicate, which also covers the "never waits" part. The error check is loose on purpose: it only requires ": " in the text, meaning a message and then a reason. The reason depends on the platform and the moment the line was lost, so an exact string would be fragile. This matches the port-opening test, which now expects "Open COM port Error: " followed by the problem. Finally the state label must read "Выключенно".

The test needs several new includes: QLabel, the port log form and the log view, the gauge, on_line, sim_process and the monitor sheet. I still need to confirm that the accessors the predicates use are reachable from the test: FormReadPort->log()->logText(), FormMonitor->sheet(), CGauge1->progress() and FormMain->stateText(). The production side, where each mode turns a dead line into an error that carries its reason, is the behaviour this test is meant to hold in place.